Reading and writing real numbers in INI files goes through the C library's printf/strtod pair. The result therefore depends on the process locale and on how the C runtime behaves. Under a locale with a decimal comma, a saved value may fail to reload, or reload as a different number. INI values should format and parse the same way everywhere, matching how the script and text-file code handle numbers.

Today IniFile::FormatReal prints with "%.15G". If strtod of that text does not give back x, and x is not NaN, it reprints with "%.17G". It then rewrites the exponent part. ParseReal builds a normalised decimal string from the parsed pieces and hands it to strtod. Both directions lean on the C library. That library probably honours LC_NUMERIC and may differ between platforms in rounding detail. Other number paths in the project are moving to the shared helpers in base/number_text.h, so I want the INI code to use the same ones. A per-call locale guard would be the other option, but that would keep a second way of converting numbers alive.

I call kv::FormatReal with the same 'G' style and the same 15- and 17-digit precisions. I keep the NaN guard, the exponent trimming and the 999999 exponent cap, and I reword the comments that mention strtod. The kv:: qualification is required here, because inside IniFile the member FormatReal would hide the helper. DecimalToReal can stay unqualified, since lookup from kv::files should find it in kv. A test should check that ordinary doubles, values that need 17 digits, very large and very small magnitudes, and huge exponents all survive a save and reload. It should also run under a decimal-comma locale.